Today the file layer keeps its open files, archive state and data folder in process-wide globals. That means only one game's assets can be served per process. Running many games in one process, for example headless rules-only games on several threads, should work without each one re-reading and re-decoding the same assets. Each game should read from its own data folder. Rule-critical asset bytes should be shared process-wide, but large sounds should not be kept that way.

Right now the open-file table, the archive system, the last open problem and the asset root are all file-scope globals, and `ReadAssetBytes` takes only a path and a byte ceiling. The root comes from game_folders.cpp. I want every game to carry its own state, so `Files()` returns the current context's `FileState` and the root becomes `assetRoot` on that state. The detail header therefore needs a way to set the root per context, `SetAssetRootOfContext`, which takes the folder with a trailing '/' and "" for the working directory.

For sharing, asset bytes go into the process store. The key uses the absolute path, size and modification time, so an edited file gets a new key. Callers need that key to hang derived results on it. The image loader uses it to decode each picture once for all rules-only games. I return it through an optional `location` out-parameter, and it is "" when there is no key. When there is none, the image loader has to decode the bytes itself.

Sounds are large and each is read once by a player's game. So `KeepBytes::No` lets them bypass the store, and `OpenFileUnkept` covers the header probe in `SoundFileSize`. Tests should check that two contexts with different roots resolve independently. They should also check that a rewritten file is not served stale, and that sound bytes never enter the store.